When the server answers with HTTP 400 or 418, the client treats the reply as a network failure. It drops the body, so a refusal sent with status 400 loses the server's own message (for example "Montant supérieur au reste dû"). Commands that judge only the JSON "status" also fail on a 418 whose body says success. Any reply that actually arrived should be judged by its HTTP status and body, whatever that status is. Only real transport failures should count as network errors. The request tests should cover both cases for every kind of command.

The reply handling in `finish` keeps the status and body only when `status.isValid()` holds and `isHttpStatusError(reply->error())` is true. That helper accepts `NoError`, the 201–299 range of `NetworkError` and the 401–499 range. Those are Qt's content and server enum blocks. They are not HTTP codes. The trouble is that Qt does not map HTTP statuses onto its enum by range. A 400 and a 418 both come back as `ProtocolInvalidOperationError`, which sits outside both accepted blocks, and a 407 is reported as a proxy error. So a reply that fully arrived, with a readable JSON body, is thrown away and handled as if nothing came back.

I want to invert the question. Listing the errors that mean "a status came with this" means chasing Qt's irregular mapping. It is more robust to list the errors that mean the exchange itself failed. Those are the connection-level block from just above `NoError` through `UnknownNetworkError`, the proxy block from `ProxyConnectionRefusedError` to `UnknownProxyError`, and `ProtocolFailure`. `ProxyAuthenticationRequiredError` is the one exception inside the proxy block, because it stands for an HTTP 407 that did arrive. Anything else, paired with a valid status attribute, is Qt naming a status, so the reply should be treated as reached. I'll call it `isTransportFailure` and negate it at the call site. Timeouts keep going through the `expired` branch first, so they are unaffected.

On the edge cases: the `status.isValid()` guard stays. An error with no status attribute therefore still can't be mistaken for a reached reply. Whether the 401–499 server block and the 201–299 content block still land on the reached side matters too. They do, because neither is in the transport list. Whether anything downstream assumed that only those codes reach it probably needs a quick look in the parsers, but the status-then-body judgement should already cope with any code.

The request test file needs two new scenarios in `replyFor`. The first is `Error400`, a JSON error reply "Refusé" with status 400. The second is `Success418`, the normal success body under status 418. `addScenarioRows` currently loops a hard-coded 6 times. I'll loop over `std::size(names)` and add a `Q_ASSERT` that each expected list matches. A forgotten column then fails loudly instead of reading past the list. Every `_data` function must gain two entries.

The expected values should pin down the intended semantics. A 400 refusal counts as a failure everywhere, and commands that surface a message report "Refusé": `statusAloneResult`, `textCommand`, and `throwingCommand` as "raised: Refusé". The 418-with-success case succeeds only where `status` alone is judged, in `statusAloneCommand` and `statusAloneResult`. It should read "Erreur HTTP 418" in `textCommand` and `throwingCommand`. List, single, creating, payment and aggregate reads treat both as nothing. `resultCommand` keeps "Erreur serveur" for both, consistent with its 500 case.

I'll also add an "HTTP 400 refusal" row to the error-message table near the end of the file, expecting the server's "Date invalide" to come through. That exercises message preservation on a read path and not only on commands.